When a scheduled SAVE checkpoint cannot be written during a scenario run, for example because the folder is unwritable, the whole run stops with an error. A single failed checkpoint should not end a long simulation. The run should go on, and the failure should be logged and reported at the end.

In `Simulation::FireDueEvents`, a failed `Fire` returns false unless the event is a SAVE and a run interrupt signal is pending. In that case the SAVE is stepped back (`--nextEvent`) so that a continued run writes it. So any SAVE that fails without an interruption aborts the run, exactly like a failure of any other event kind. I want to keep two cases apart. Non-SAVE failures still return false. A SAVE that failed because of an interruption still takes the existing path. An ordinary SAVE failure is logged with `log.Line(time, ..., LogSink::Entry::Problem)` and appended to a new `failedCheckpoints` member, and then `error` is cleared so that the next event starts with it empty.

I don't want to stop at logging, because the caller also needs the reasons. So I expose them through `FailedCheckpoints()` next to `UnwrittenCheckpoint()`. Whatever builds the run's final result probably still needs a look so that it reports them and sets a suitable exit status. A test should make one SAVE fail without a signal and check three things: later events still fire, the reason appears in `FailedCheckpoints()` and the log, and an interrupted SAVE still leaves the run and stays pending.